Script line expectations today match only a line's whole text, and only the very next unchecked line. That makes scripts brittle when a reply has variable parts or other lines come first. Scripts should be able to match part of a line's text, and to skip ahead to the first line that matches. When nothing matches, the failure should list the lines that were passed over.

Right now `matches` compares `got.text == want.text` exactly. `checkLine` looks only at the front of the bot's pending queue, and `skip [N]` drops lines by count. A script that cares about one reply among unknown output can't say so. I'll add a contains flag, which checks `find` instead of equality, and a "skip to" form that pops pending lines up to and including the first match. If none matches it consumes them all and reports them as unchecked lines. I'm extending the existing line grammar rather than adding a new command, so sound and NAME parsing stay shared. `describeExpected` must print "contains", and the parser needs "skip to" told apart from "skip N".

The session test should pin several things. "Bob !tell one two three" must satisfy a contains "two". A contains expect of "two" on "one" must fail and name the contains expectation. A "skip to" that finds no match must list both passed lines, e.g. private "Bob" "one". Finally, "expect nothing more" should pass afterwards, which shows the lines were consumed.